The two-system link test starts a receive on one system and then just sleeps a fixed time before taking the link down. It assumes the receive is waiting by then, which may not hold on a slow machine. The test should instead confirm the receive really is waiting in the post office before the link goes down.

Right now, in PathsComeUpGoDownAndComeBackWithTheLink, the test runs "receive -h NODEB box" on system a, sleeps 200 ms, checks that the child is still running, and then brings a's veth down. Running() only shows that the process hasn't exited yet. It doesn't show that the request has reached the post office. On a loaded machine the link can drop before the receive is registered, so the test no longer covers a waiting receive that gives up when the peer vanishes.

I'll use WaitUntil to poll "list" on a until box shows "box: 0 msg(s), 1 req(s)". I'll fail with the list output in the message, and keep the Running() check after it. That fits the other tests, which are moving from sleeps to observable state such as Says or WhenPolling. The list line is the only evidence outside the process that the request is pending, and the zero message count confirms nothing has been delivered yet.